The port board's control word and its last-sent supply value and counter counts are loose globals that every laser-source kind and the rotary stepper write directly. This state belongs to the single board they all drive and should be one owned object. Tests, including the rotary-axis ones, need to set its starting state through that owner.

Today the rotary-axis test fixture resets the global ControlWord to 0. The trace-by-device test also assigns ControlWord directly, to 0x0100 or 0x0001, as another output that must stay on while pulses go to the port selected by c.device. LastPowerValue, TimerPeriodCounts, TimerPulseCounts and GatePolarity are globals in the same way. The three port-board kinds and the stepper all share one physical board, and what that board holds survives a change of kind. So I am putting the image and the last-sent values into one CPortBoard reached through PortBoard(), rather than giving each source its own copy. Giving each source a copy would lose the shared state across device switches.

Since the global goes away, every test that seeded it has to change, including the power-state, laser-source and stepper-mask tests. In this file the fixture reset and the per-case seed become PortBoard().SetControlWord(...). The behaviour the trace checks, that the other bit on port 0x2A8 or 0x2A9 stays set while pulses are written, should still hold unchanged.